Several test files each carry their own hand-rolled "poll until true" helper. They differ in step size, limit and return shape: some return a bool, some return nothing, some are lambdas, some templates. The tests should share one bounded wait, so each file stops redefining it and the timeouts stay readable and consistent.

In this D-Bus receiver test there is a local lambda, wait_for, that polls a std::function up to 200 times with 10 ms sleeps and then returns done(). It is used twice: once to see a disable reason arrive after SetState(Disabled), and once to wait for started to become non-negative after SetState(Enabled). Other tests hold near-copies with different loop counts and sleep intervals, such as WaitFor, settle and Within30s. One of them, settle, returns nothing, so its caller has to re-check the condition on its own. I want the shared helper in tests/support/wait.h, called as test::Eventually, to take over. It returns whether the condition held and takes an optional duration for the slow cases, so that 30 s can be spelled out where a busy machine needs it.

In this file I include the header and drop the lambda. Both calls use the default bound. I should check that the default is no shorter than the roughly 2 s this loop allowed, or the D-Bus signal could be cut off on a slow machine. The predicate still takes the mutex before reading reasons. Since the helper calls the predicate again on every poll, that locking is still needed. After the wait, the existing checks still pin down what matters: started ends at 1 after stop and join.